The search command's JSON output reports discNumber and trackNumber as null for tracks even when the catalogue knows where each track sits. Tracks should carry their disc and position on that disc, so scripts and tagging can number multi-disc albums correctly.

Today the search command's JSON gives every track in trackList a null discNumber and trackNumber. For the third track of the demo album, "Tromsø Harbour" by The Halvard Quartet, the catalogue probably does know it is disc 1, track 3, but that is lost before printing. Elsewhere, tagging writes TPOS and TRCK from a track's own disc and its number on that disc. So the search results should carry those positions too, rather than leaving callers to work them out from list order, which breaks on multi-disc albums.

I'll have the track serialization emit the track's disc number and its number on the disc when they are set, and keep null when they are not. In the test, the third track now expects discNumber 1 and trackNumber 3. Length and the identifiers (id, recordingId, artistId) stay null for this catalogue entry.